Two problems in the message editor. Alt+Backspace does nothing, when it should undo the most recent typing the way users expect. Also, the header dialog for a message whose addresses have no zone shows empty address fields, and pressing OK rejects them with "Incorect data". Empty fields, or ones the user clears, should be accepted and stored as no address.

The editor tests already cover keys such as Alt+K for kludge lines, but Alt+Backspace probably isn't bound to the editor's undo. The test types "abc" into the buffer, giving "abcText\r", then presses kit::kbAltBack and expects the text to be "Text\r" again. That makes it a single undo step covering the whole typed run, not one character at a time. I still need to check how the editor groups typing for undo, and whether the key has to be mapped to the undo command in the window's key handling or in the editor view.

For the header dialog, the address validator probably parses each field as an FTN address and treats an empty string as a parse failure, which produces the "Incorect data" message. An empty field should mean no address: the result should be an empty app.MsgHeader.origAddr and destAddr, not an error and not a default like 0:0/0. The test sets both the orig and dest addresses to a default TFtnAddr, clears the head, opens cmEditMsg and presses Enter. It then checks that the editor window opened, that both header fields are empty, and that the error text is not on screen afterwards. Malformed input that is not empty should still be rejected.